When Pendrel quits under a held lock, its changes are kept beside the settings file. The next start reports this once in a "SETTINGS NOT SAVED" box, and after that the note is gone. If that start ends before the user reads the box, for example because the program is closed or crashes, nobody ever sees the warning. The note should be shown again at each later start until a box about it has actually been read. After that it should stop, so users are not nagged.

Today the kept-file note is handed out once. The first SettingsFile that looks for it takes it, the editor shows a message box, and a later start finds nothing. That is why the current test expects exactly one box across the two starts `next` and `later`. The problem is that taking the note counts as saying it, even if the box is never read. I want "said" to mean the user read the box. The other tests suggest the shape: a kept entry gets marked `said()` explicitly. The fake environment gains `showMessageBoxUntilRead` with a callback, which `closeMessageBoxes` runs. The Vastrin tests use a local `takeNotes` helper that marks every note said. So the editor probably has to show its box through `showMessageBoxUntilRead` and mark the note in that callback, rather than treating the note as done when it is taken.

In this test, `next` opens its box, and then I drop the pending read callbacks and reset `openMessageBoxes` without calling them, which stands in for the program ending with the box unread. I also clear the leftover callbacks after the quitting program's own end, for the same reason. `later` must then show the box again. Closing the boxes runs the read callback, and a third start, `afterItWasRead`, must show nothing.

The test should pin down exactly two boxes with the same message. The first box's title and text stay as before: "SETTINGS NOT SAVED", the file path, and the lock-held explanation. It should also pin down that the kept file itself still holds windowX 321 and windowY 50. Whether the marking persists across real processes still needs a look in the settings code, where the note is presumably removed only on `said()`.